When the contact entry area is empty, pressing Tab can walk the focus onto the QSL check box. From there, Enter, Enter and answering Yes records a contact with no callsign. This can happen when the station is first opened, after a line has been shown, after a modification has been abandoned, and right after a contact has been recorded. The QSL box should be out of reach whenever no contact is being entered or modified, so that a stray sequence of keystrokes cannot write an empty contact into the log.

Right now QSL_A is created as an ordinary enabled check box in buildControls. Reset_Saisie, which puts the entry area back to its waiting state, only unchecks it. The fields around it are handled differently: Rem_A, for example, is disabled there. So QSL_A stays in the Tab chain while the area is empty. Enter on that box leads to Valide_A, which is the path to recording a contact with no callsign.

The simplest fix is to treat QSL_A the way Rem_A is already treated: create it disabled and disable it again in Reset_Saisie, with a comment explaining why. I could instead have Valide_A refuse an empty callsign, and that check is probably worth having anyway. But the complaint is that focus should never reach the box at all, and disabling it also keeps Valide_A out of the chain. Whatever path enables Rem_A when entry or modification starts probably has to enable QSL_A too. I still need to look at that code. The new test will expect QSL_A to be enabled after a double-click on a line, so that modification path must enable it.

The edge cases are the four ways the area can become empty: a fresh start, a single click that only shows a line, a double-click followed by Efface_A, and a successful recording. Each one goes through a different route, so each needs its own check. This fits a data-driven test.

The test should set up each starting state, note the log bytes, and clear any recorded message prompts. Then it should press Tab a bounded number of times, stopping early if focus lands on QSL_A. After that it presses Enter twice. It then asserts four things: no message was asked, the log is unchanged, neither QSL_A nor Valide_A appeared among the focused widgets, and QSL_A is disabled. Printing the list of widgets reached on failure will make any regression easy to read.